The allocator class carries a friend declaration for tovStringTbl and a private helper that checks whether enough recycled elements are waiting for a size class. It exists only for that one outside class. Once that class no longer needs it, the allocator should stop exposing private internals to it and drop the unused helper, so the pool's internals stay encapsulated.

Right now the allocator declares tovStringTbl a friend. It also keeps a private recycles(size, n) helper. That helper rounds the size and returns false if the rounded size reaches smallLimit. Otherwise it walks the _recycled free list for that class through peek, n-1 steps, and returns whether an element is still there. In effect it answers whether taking and returning n elements would leave the pool unchanged. Its only plausible caller is the befriended string table, and since that table is changing elsewhere, the friendship and helper are dead weight.

I am removing both together rather than keeping the helper as a public utility. Making it public would commit the pool to a free-list shape that no one else should rely on. Before removing them, I still need to confirm that nothing else calls recycles() or relies on the friend access to private members. The build will catch leftover uses. Existing allocation and free tests should pass unchanged, since alloc/free paths are untouched.